Destroying a completion queue while another thread is blocked in its channel's get_cq_event() can hang. That thread may already hold an event for the queue, so the destroy waits for an acknowledgement it can never receive while the GIL is held. The waiter then returns the address of a freed object. Closing such a queue should fail cleanly, and dropping it should be handled safely.

Today destroy_queue acknowledges any unacked events and then destroys the native ibv_cq straight away. A thread inside get_cq_event runs with the GIL released and may already hold an event of this queue. ibv_destroy_cq then blocks waiting for that event to be acknowledged, and the waiter can only acknowledge it once it gets the GIL back. So the destroy deadlocks, or the waiter wakes with a cq_context that points at freed memory. I can't simply release the GIL around the destroy, because the waiter would still come back holding a dangling pointer.

My plan is to ask the channel whether anyone is waiting, through comp_channel_waited on handle->channel. If someone is, an explicit close (report true) raises EBUSY. A dropped object (report false) hands the native cq and its _unacked count to comp_channel_defer_destroy, which takes over the acknowledgement and destroy. _unacked is cleared only if that handoff succeeds. Either way I return false, so the queue stays counted in its context until the channel destroys it. The channel side has to acknowledge and skip events from deferred queues and destroy them once _waiters reaches zero. Tests should cover close() raising EBUSY during a wait, and a dropped queue with a pending event not hanging and being released later.